When a home that an earlier version kept under the phone number as typed ("138 0013 8000") is carried over, a photograph can exist under both the typed name and the number's name with different bytes, for example after a kill or some damage. Today the number's copy always wins and the typed copy is set aside, even when the number's copy is the damaged one. That loses a good photograph and keeps a broken one. Photograph files are named by the digest of their bytes, so the copy whose bytes match its name should be the one carried on, and the other set aside as damage. The test should also cover an older record left in the user defaults while the number already has its own file.

Today `moveOver` handles three situations. If nothing stands at `to`, it moves the file across. If the same bytes stand there, it removes `from`. In every other case it keeps `from` aside as damage under `to`'s name and never writes over `to`. That rule suits records, because the number's own record is the one that counts. It does not suit photographs. A photograph's file is named "<base>.photo-<sha256>.jpg", so its name says exactly which bytes it should hold. When the number's copy is truncated and the typed copy is sound, the present rule keeps the truncated one as the photograph and puts the good one aside.

I plan to check each copy against its own name. A small helper, `isWhatItsNameSays`, matches the digest in the path and compares it with the sha256 of the bytes read. It returns false for anything that is not a photograph name, including damage already kept aside, so records keep the old rule. In `moveOver`, when `from` matches its name and `to` does not, `to` goes aside first, labelled as not the photograph its name says. Then `moveOver` runs again, and now that `to` is free it simply moves `from` across. If `keepAside` fails and returns empty, I return and leave both files where they are. The next load tries again, and nothing sound is lost.

I prefer the digest to other ways of choosing, such as size or always trusting one side. The digest is the one thing the name actually promises. The opposite case, where `to` is sound and `from` is damaged, already goes the right way: `from` is kept aside. So does the case where both copies fail or neither file is a photograph. In each of these cases, when keeping aside succeeds, exactly one damage file results.

On the same road, `carrySettled` needs to rewrite the names in a settled mark for both the open slot and the let-go slot. It cannot rely on one name prefix passed in, so it takes the kind, the typed account and the number's account, and builds both bases itself. The controller's `knowHeld` probably needs a return value too, for the full-disk road. I still need to look at how callers use it.

In the store test I add two cases to the carried-over table. In both, the photograph is copied under both names and 40 bytes are chopped from one copy: the number's copy in one case, the typed copy in the other. Each case records how many files it expects kept aside, and the check counts "*.damaged-*" files in the store. That count is 0 for the existing cases and 1 for the new ones. The photographs loaded must still equal those saved, once each, and no typed files may remain.

Last, the case where both names hold a record becomes a loop over two sources for the other record. One source is a file under the typed name. The other is the user defaults entry under "openFaultReport_" plus the typed number, placed beside the number's own file. In both, the number's record stands across two starts, with `damaged` set and each loaded record kept again. After `own.settle()`, the other record is taken up with its values and photographs, `damaged` is clear, and no typed files remain. I settle it at the end of each round so the next round starts clean.